Once the split mode has been switched away from the size mode, the keyword label stays greyed out for good, even when the keyword box beside it is enabled again. The label should be greyed exactly when its box is, so the window never shows a usable box under a dead-looking label.

Today the existing test pins the fault rather than the wanted behaviour. After the size mode (index 2) is applied once, label7 is enabled. After that, for modes 1, 2, 0 and -1, it stays disabled every time, even on the second visit to mode 2. The keyword box, by contrast, ends up enabled. The likely cause is that apply_split_mode sets the label's state apart from the box's: some path disables label7 and nothing turns it back on. I would rather have apply_split_mode derive both widgets from the same condition than add a special case that re-enables the label, so the two cannot drift apart again.

The keyword box should be enabled for mode 2 and for -1, probably the "nothing selected" case, and label7 should match it. The test should walk through 2, 1, 2, 0, -1. The repeated 2 checks that returning to size mode brings the label back. At each step it should assert that label7's enabled state equals keyword's, and that keyword is enabled exactly when the mode is 2 or -1.